The install accepts a folder like "c:\zarvo\quorbel " or "c:\zarvo.\quorbel", where a level ends in a dot or a blank. Windows trims those characters, so the folder it creates can differ from the one the install records. The install should refuse such folders. The removal should still read such records, since older installs may have written them.

Today IsInstallableFolder accepts any folder that ScopeOfFolderText does not refuse, provided its FolderLevelCount is within kMostFolderLevels. The header comment says the install takes "exactly" those folders. A level ending in a dot or a blank passes both tests. Windows then trims it: reliably in the last level, and not always in a middle one. So the folder made, the folder recorded and the folder a removal later finds can differ. I narrow only the install, not ScopeOfFolderText. Narrowing the removal would leave records written by older installs unreadable. The header comment changes from "exactly" to "only", with the extra refusal described.

The check walks each level after the root and looks at its last character. It counts only a one-byte character, so a CP932 second byte that equals 0x20 or '.' does not count. A trailing separator, "c:\", ".quorbel" and "quor bel" stay installable. A share such as "\\srv\share\q " is refused.

Both fuzzers assert the old equality, so they need a separate, independent predicate for a level ending in a dot or a blank. A unit test should cover these cases and confirm that the removal still accepts each of them.